With -u, what a run keeps holds every measured signal's measure states in full. With about a thousand signals that comes to a few hundred megabytes in memory and in the kept file. The kept states should take far less room, and an update should still go on from them correctly.

KeptSignal holds a SignalCheckpoint `at` whose `states` are serialized as they are through StateIO. The checkpoints themselves are needed. The problem is that every signal's raw states sit in memory at once, even though a run only needs one signal's states while it goes on from them. So I want to deflate each signal's states on their own into a string beside `at`, with `at.states` left empty, and inflate them only just before add_signal.

Reusing pack_kept with an empty magic gives me zlib, the length and a crc32 for free. An alternative is to compress the whole kept file, but that would still leave all the states inflated in memory. Unpacking can fail, and when it does the run should report the kept file as damaged. It should not go on from partial states. The unpack must also be rejected when bytes are left over. The kept format changes, so old kept files probably need a look. A test should round-trip the states through a pack and an unpack, reject a corrupted packed string, and check that -u output matches a full run.